The benchmark program's reported peak memory is wrong. It picks up the peak of the process that launched it, and that parent holds large boards of its own, so the figure is inflated. The reported peak should reflect only this program's own resident memory.

Right now peakKb() returns getrusage(RUSAGE_SELF).ru_maxrss, in kilobytes on this platform. That value survives fork and exec. When a benchmark driver that already holds big boards starts this program, the child's reported maximum can never drop below the parent's peak. Every number we print then carries the parent's footprint, not ours. I want a measure that resets with the new process image. VmHWM in /proc/self/status is the resident high-water mark of this process, and it is given in kB, so its units match what callers expect.

I read the file with QFile, since Qt is already linked. I split it on newlines and take the "VmHWM:" line. Then I strip the label, trim, and parse the first space-separated field as a long. If the file can't be opened or has no such line, I fall back to the existing getrusage path, so the function still returns something where /proc is missing. I still need to check one case: if the line is found but fails to parse, toLong returns 0 and the fallback doesn't run. A test should launch the program from a parent that has grown large and check that the reported peak stays near the child's own usage.